The window's canvas keeps a transparent layer the full size of the client area from the first write, even though usually only the 13-row credit line is ever written. That is a whole window's worth of pixels, at the display's pixel ratio, held and painted for a single line of text. The layer should hold only the rows actually written, and grow when text lands elsewhere. Earlier writes must survive that growth and still show on screen. Reading back what was written at a window pixel must keep working for tests.

Today prepareLayer sizes layer_ to window->size() * ratio, fills it transparent, and rebuilds it whenever the window's size or ratio changes. The tests read the layer directly through layer() and scale window coordinates by devicePixelRatio. That only works because layer row y is window row y. Once the layer becomes a band starting at some bandTop_, that mapping breaks. Callers then need a pixelAt(x, y) that subtracts the band's top, applies the ratio, and returns transparent outside the band. So the test helpers colourAtLayer and typedAt move to pixelAt.

I'll give prepareLayer the box being written. It keeps the window-size or ratio reset, tracking the size separately in layerWindowSize_ because the layer's own size no longer matches the window. When the clamped box fits inside the band it returns early. Otherwise it makes a new band covering the union of the old band and the new rows, and copies the old band in with CompositionMode_Source at offset bandTop_ - newTop. A write above the current band therefore shifts the old content down instead of dropping it. The box has to be known before the glyphs are rendered, so I factor boxOf out of glyphsOf. The existing high-DPI test now expects the layer to be the window's width and one credit line's height, doubled.

The new test should write "W" in pure red at rows 552, 100, 300 and 560. Those writes grow the band upward, then land inside it, then extend it downward. It then checks that each write is still recorded and shows in a grab of the window. It also checks that pixels between the written rows, and away from any write, stay transparent.